The order lists for each kind of order (dine-in, take-away) read every matching order with its lines, and there is no way to ask for one page at a time, newest first. Reading several orders by id takes work that grows with the number of ids, and an id listed twice does not get lines of its own. Databases installed by an earlier version also lack the indexes these lists need. Lists should page by date and id, look up many orders in a fixed number of statements, and get the indexes on upgrade.

Today the order mapper has `findOpen`, which returns every open order meeting a condition, each with its lines. `attachLines` reads all lines in one statement and groups them in a hash keyed by order id. If the same order appears twice in the list, both entries get the same line objects, and each line is re-parented to the last one. `createTable` adds only a plain index on `tgl`, and only when the table is created. An existing installation never gets any new index. Nothing lets a caller ask for one page of orders, or for a list of ids in one go.

I want a general `findOrders` that takes a list of conditions and an optional `HYXPaging`. With paging it returns the requested page, newest first by date and id. Without paging it returns every order in the order taken, which is the kitchen's order. Lines are read in one statement after the headers. A public `findEachOrder` reads the order for each id, in list order and once per entry: an order listed twice comes back as two separate objects, and a missing id gives null. The whole read takes two statements however many ids there are. For that, `attachLines` has to assign lines by position in the list, not by order id, so each entry owns its own children. `openCondition` writes the status as a literal so the planner can use a partial index of open orders. I still need to check whether a NULL status should keep counting as open under the new condition. The indexes go into an `addListIndexes` helper, called from `createTable` and also returned through `getMigrations`, so upgraded databases get them. The invoice mapper probably does the same with its own `IndexMigration`.

Tests should pin down several things. Duplicate ids must yield distinct orders, each with its own lines. A missing id must give null. Paging order must be by date, then id. DONE orders must stay out of the open list. Existing databases must gain the indexes through the migration.